The mixer's state snapshot does not keep the bubbler's water temperature. Only the derived vapour pressure and the view's text hold it. A remote client needs the last water temperature reading, whether measured or estimated when both ports are fake. Without it, the client cannot report what the bubbler is at.

Today ReadWaterTemperature has two paths. When both ports are fake, it sets PH2O from EstimatedWaterTemperature. Otherwise it reads a count, converts it through WaterReadingOfCount, and sets PH2O from reading.Temperature. Either way, the temperature itself only reaches the view as formatted text, so the snapshot has nothing to report. TMixer is getting an optional<double> WaterTemperature member that Snapshot() copies into MixerSnapshot. This function is where both paths need to fill it.

I assign it right beside each PH2O assignment, so the two values come from the same reading. The estimated path has to set it too. Otherwise a fake setup would report no temperature while PH2O is defined. Any early returns in the part of the function between the two paths probably leave the last value in place; that still needs a look. A test should check that the snapshot's WaterTemperature equals the estimate in fake mode and equals the converted temperature after a real reading.